The alarm dialog's Save changes thresholds the user never touched. Values are read back from their rounded on-screen text, so in most unit combinations an untouched threshold comes back slightly different from what the station held. Entries such as "--.-" are taken as 0 instead of being refused. A value at the very edge of the stated range, such as 39.37 in, can be refused. Rain rows that are hidden because there is no rain sensor can still block a Save. The dialog also opens on the alarms alone, without reading this station's settings, although those settings carry the alarm enables that Save writes back.

Wanted: untouched and hidden values go back exactly as they were read. Input is checked strictly in the unit shown, with both ends of the stated range accepted, non-numbers refused, and a comma accepted as the decimal mark. Save is only possible when both the settings and the alarms were read successfully.

Today the test fixture opens the dialog by calling `rig.access.ReadSettings()` and then passing the result of `rig.access.ReadAlarms()` to `CAlarm`. Only the alarms read decides whether Save is enabled. If the settings read fails, the dialog still opens saveable. Its Save would then write a settings block, the one that holds the `AlarmEnable` bytes, that was never read from this station. I want one entry point on the dialog, `CAlarm::ReadStation(access)`. It reads the settings first and then the alarms, and returns true only when both succeed. The fixture and every direct construction of `CAlarm` in these tests switch to it.

The drift comes from Save parsing every row's text. A temperature stored in the station's own resolution and shown in °C, or a pressure shown in inHg or mmHg, loses precision in the displayed text. Parsing that text back gives a different raw value, so Save rewrites a threshold nobody edited. The same applies to rain shown in inches and wind in km/h, mph, knots or bft. The obvious alternative is to widen the display precision, but that changes what users see and still cannot be exact for every conversion. The proper fix is to remember each row's text as it was first shown. When the text is unchanged, the read value goes back untouched. Only edited rows get parsed and converted.

Parsing needs tightening as well. "--.-" currently yields 0, and the existing test even relies on it by expecting `OutTempHigh` to be 0.0. That expectation has to go. That row now takes "21,5" and must store 21.5, so the comma-decimal case is also pinned through a real save. Junk such as "abc" or "--.-" must produce the range message in the row's unit. "-0" is a legitimate zero. The range check should compare in the unit shown and accept both ends. -9.9 °C and 39.37 in must pass, while -10 and 39.38 are refused. A 200-digit string must still be refused, not overflow. Humidity rows store whole numbers, so the per-row field becomes a variant of a double or int32 member. I'll check that the range and store code handles both alternatives.

Hidden rows need care. Without a rain sensor the rain rows are not shown, and the station may hold anything there, for example 1000.0 mm, which is over the visible maximum. Save must skip range checks on rows that are not shown and write their bytes back as read. The existing rule for visible rows stays: the first failing row stops the rest, and enables up to and including it are kept, but nothing is sent.

The round-trip test loops over five unit combinations. These are °C/hPa/mm/m/s, °F/inHg/mm/km/h, °C/mmHg/in/mph, °F/hPa/in/knots and °C/inHg/mm/bft, the last with the rain rows hidden. The rain hour high is set to 999.9 mm. The test only ticks the time alarm and saves, then expects the alarm bytes identical and the settings identical except for bit 0x40 of byte 9. A second test covers a hidden 1000.0 mm rain row surviving a save that changes 1027. A third injects a bad checksum on 0x08 and then on 0x06, plus a clean run. It checks that the returned flag and the Save button agree, and that the last two codes sent are 0x08 then 0x06.

The setting dialog's colour bounds and record interval share this parsing, so their tests follow the same rules. I'll also look at whether the plugin's dialog runner should still call a separate read before constructing the dialog.